When a polar curve is drawn, its labels show the function text rewritten in x, for example "(...)*cos(x)", and the x label also carries a stray "#". The user typed r in terms of t. The labels should read in t, exactly as typed, while the curve computes the same as before.

Right now polar::zeichnen and Form81::berechnen each run parameterAlsX on the text after "=" before calling polartermeBilden. That function then builds one string per coordinate and uses it for both the beschriftung and the term. So the label shows the converted r in x, with "cos(x)" and "sin(x)". When polarMarke is set, the x label also ends in "#". The cause is that one string does two jobs. I don't want to keep the conversion in both callers and pass a second string, because that duplicates work. Instead, polartermeBilden takes r as typed and does the parameterAlsX conversion itself. It builds a label text in t from the raw r and a term text in x from the converted r. The "#" goes only onto the term. Both callers then pass nachGleich(eingabeText()) directly.

Blanks should keep their current behaviour. The x label keeps r's blanks. The y label loses them, so the y term text needs the same removal. The header comment has to describe this split between labels and terms. A test should check the following. p.x.beschriftung equals "(" r ")*cos(t)" with r's blanks and no "#". p.y.beschriftung is "(" r ")*sin(t)" without blanks. The terms use x in place of t. p.x.term ends in "#" only when polarMarke is set.